Today a joined file takes its permission bits and its group from the first piece alone. If a later piece is more private, or the pieces belong to different groups, the result can be readable or writable by people who could not touch every piece. The user's umask is not respected either. The joined file should be no more open than the most private piece. It should belong to the user's own new-file group. It should keep group bits only when every piece shares that group.

Right now carryOut creates the TemporaryFile with the first piece's st_mode masked to 0777, then calls keepGroupOf on that piece's status. Everything follows piece one. A world-readable first piece followed by a private second piece gives a world-readable target. A first piece's group that differs from the others would carry its bits onto the join. The pieces object already inspects every piece as it admits it, so that is the natural place to collect what I need. It can AND together the mode bits of every piece (sharedMode). It can also record a group only while all pieces agree on it (sharedGroup, empty when they differ). Whether the umask reduction happens inside sharedMode or in TemporaryFile still needs a look.

For the group I deliberately drop keepGroupOf. The file keeps whatever group new files get. keepGroupBitsOnlyFor then clears the group's rwx bits with 07707 unless that group equals the shared one. This way a piece owner never gets write access through a group of their own. The comment in carryOut should explain this.

Since I'm here, I'll add carryOutRepaired, which runs rebuiltFirst before carryOut. carryOut now takes the shared mode and group, and checksum lookups go through ownerStatus, so the firstStatus callers need updating.

Tests should pin down a few cases. A 0644 piece plus a 0600 piece should give 0600. Mixed groups should strip the group bits. A shared group that differs from the created file's group should also strip them. Identical groups matching the new file's group should keep the bits.